When no clock is given, the tool's two embedded virtual clocks (1: quorvel, 2: tarvenix) are reseeded with sample data on every run. Anything done in one command is gone by the next. Users trying the tool without hardware need the embedded clocks to keep their users, fingerprints, punches, configuration and date/time from one command to the next. They also need a way to see where that state lives and to start over from the sample.

Today the `Sessao` constructor creates a `DispositivoVirtual` for each embedded model. It calls `sdk::SemeiaExemplo` on it and publishes it at once on `RedeVirtual`. After that it narrows `relogios_`/`embutidos_` when a single code is chosen. Nothing outlives the process, so the sample data comes back every time. I'll give the session an owned object, `EstadoDosEmbutidos` in a new header. It takes the (code, device) pairs still selected and loads their last state, or the sample the first time. It also holds a lock so two commands don't write the same clocks.

The load has to happen after the selection narrows the lists and before publishing, so nothing sees an unloaded clock. For that reason I stop seeding inside the loop. Waiting on the lock must be interruptible, so the SIGINT/SIGTERM handlers move to the top of the constructor, and `Sessao::Interrompido` is passed as the check. The constructor rethrows the state's runtime errors as `ErroDeConexao`. In the destructor, `estado_` is reset after `controle_` and before the clocks are withdrawn, so the current state is written to disk before the lock is released. An `embutidos` command with `--recriar` goes alongside. Tests should run two commands in a row and check that a change survives. They should also check that `--recriar` resets to the sample, and that the confirmation prompts still work on a pty.